The single-instance lock and socket sit under predictable names in the shared temporary folder. An empty, garbled or folder-shaped lock left behind keeps the program from starting, or makes it wrongly report that another instance is running. A first instance also stops being reachable for good once its listening server drops, for example when it runs out of descriptors. The lock and socket should live in a folder only this user can enter. Unreadable leftovers should be taken over, and listening should recover by itself.

Today `LockPathFor` builds the lock path from `QDir::tempPath()` and the key, and the server listens under the bare `key`, so the socket probably lands in a shared temp folder too. `Claim` calls `tryLock(0)`. Any `LockFailedError` counts as another instance, so an empty or garbage lock file, or a folder at that path, probably blocks start-up because staleness is judged only by a dead owner. I want one folder for both files: `$XDG_RUNTIME_DIR` when it is an absolute, real folder owned by this user (tightened to 0700 if needed), else a 0700 folder under the generic cache. When neither is available, the path is empty and the guard reports `IsUnusable` rather than guessing.

The lock path is computed once into `lockPath`. `socketPath` is that path without ".lock", so server and clients use the full path. Taking over unreadable locks belongs in a small shared helper, because `StartupGuard` has the same `tryLock` weakness. For the listener, a 500 ms `listenWatch` timer calling `CheckListening` restarts listening while primary. The tests that remove or connect by name must switch to `socketPath`. New tests should cover:
- both folder choices being private;
- lock and socket sitting in that folder;
- empty, garbage and folder locks being replaced by a file;
- listening coming back after a descriptor shortage.